A connection whose incoming call outlasts the idle time can be picked as idle at the connection limit. This happens in the moment between the call finishing and its answer going out. A connection should count as busy until its answer has been sent and its activity stamped, so that it is never dropped mid-reply.

In IncomingRequest::Run, EndOnce() is called right after the call finishes. Only then is the reply (or error reply) sent through SendFrame or SendErrorReply. So once the call is over, the in-flight count is already lowered while the answer is still unsent. The last-frame time also still dates from before the long call. Anything that reads the activity in that window, like choosing the longest-idle connection at the limit, sees a connection that looks idle and old. I move EndOnce() after the send, so busy covers sending the answer too, and a sink error still gets reported after that.

A reader has to see this ordering. GetActivity should load busy first, with acquire, so a request it sees as ended has its answer stamped already. HandleRequest also has to keep the request alive until its refusal is sent. Tests can no longer treat "peer read the answer" as "connection idle". They need to wait until the server reports busy == 0 for that connection.